Testbed programs built with AddressSanitizer or ThreadSanitizer fail or give false reports unless each run sets sanitizer environment variables by hand. ASan stops on link order because the umockdev preload library comes first. TSan reports races inside uninstrumented umockdev, GLib and libudev threads. Sanitized testbed runs should work in any environment with no extra setup.

This file is linked into every testbed program and already overrides libc entry points such as fstat. When ASan is on, the umockdev preload library sits ahead of the ASan runtime in the link order, so ASan's link-order check aborts the run. I also want leak detection off for these programs. With TSan, umockdev, GLib and libudev are not instrumented, and their futex-based GMutex locking is invisible to it. Their worker threads then look like they race with the testbed calls. Relying on ASAN_OPTIONS or TSAN_OPTIONS only works where someone remembers to export them, so I build the defaults into the binary through the runtime hooks __asan_default_options and __tsan_default_suppressions. Environment settings should probably still be able to adjust the ASan options at run time.

Each hook is only called by its own runtime, so defining both is harmless in non-sanitized builds. The suppressions match by library soname: libumockdev.so.0, libglib-2.0.so.0 and libudev.so.1. If a soname version changes, the matching entry stops working. A test should run a testbed program under each sanitizer with a clean environment. It should start with no link-order abort and finish with no race reports coming from those libraries.